In the team's join-request sheet, a leader working by keyboard can lose their place. After approving or declining a request, the keyboard should land on the same button of the next request still listed, while the store works and after the list refreshes. Today the sheet does this with its own bookkeeping, and other lists handle the same case in their own ad hoc ways.

Today the sheet keeps its own state for this. decidedId and decidedApproves remember the request of the last decision. keyboardGoesTo holds where focus should go once the store lets the buttons act again. focusAfterRemoval walks shownCards forward, then backward, for a surviving card, and picks "Approve" only when the decision was an approval and the next request is approvable; otherwise it picks "Decline", and it falls back to "Done" when no request is left. rebuild reads QApplication::focusWidget to find the keyboard's place, and placeKeyboard then applies it. The athlete list does the same kind of thing with its own LeftRow state, so I'd rather have one shared keeper.

My plan is to put the cards in a cardList widget, "requests-cards", and register each card's panel as the focus item of its request id through FocusKeeping. The keeper then holds the keyboard on the list while the store is busy and moves it to the nearest request still listed. That lets me drop the per-sheet state and helpers. One thing still needs a look: whether the keeper keeps the approve/decline choice and the approvable check, or whether "Done" is still reached when the list empties. A test should approve the middle of three requests by keys alone, then check that focus sits on the next request's "Approve" once the newer list is in, and that Space there answers that request.